RulesFor silently reads zero for any rule that has no row in force on 1 January of FirstRulesYear, because lookups fall back to 0. The table tests should catch a rule whose earliest row starts later than that date, so that no start year ever quietly gets a missing figure.

RulesFor clamps the year to at least FirstRulesYear and reads each rule through valueOn on 1 January, using value_or(0). If a rule's earliest row has a From date after that day, the lookup returns nothing and the figure becomes 0 with no complaint. The comment there claims the tests walk the years. Walking years only samples the values RulesFor produces, though. It does not show that every Id and Index pair in the table has a row covering the first day, so a row added with a later From could slip through. I am rewording that comment so it says the tests check the table directly.

In everyRuleDatedAndSourced, after the uniqueness check, I go over every row of the table. For each one I require that some row with the same Id and Index has From no later than RuleDate{FirstRulesYear, 1, 1}. That needs RuleDate to support the <= comparison, which I should confirm. The QVERIFY2 message names the rule and index, so a failure points straight at the gap. The check runs per row rather than per distinct key. Keys repeat, but the check stays cheap and simple.